Download ids are counted separately in each browsing context. A private window has a context of its own, so its downloads restart at the same numbers as the normal window's, and one id can name two different downloads. Each id should name exactly one download for the whole session.

Today each DownloadWatch keeps its own `last_id_`. When a download starts, the item takes `++watch.last_id_`, so the counter belongs to that watch. If private windows bring their own context, and probably their own watch, both watches hand out 1, 2, 3 independently. Anything that looks a download up by id could then reach the wrong one.

The simplest fix is to make `last_id_` a static inline member, so every watch draws from one session-wide counter, and to increment `last_id_` directly rather than through `watch`. I could keep a per-watch counter and put a context prefix on the id instead, but that changes the id's type and every place that consumes it. A plain shared int keeps ids as they are. All watches still need to be touched from one thread, which I expect is the GTK main thread, and I should confirm it. A test should open downloads in a normal context and a private one and check that no id repeats.